writeFreFile deletes a model's existing fre file before it has even read the product's settings, and then calls the model's writer. If anything fails after the deletion, the user is left with no fre file at all: a settings read that fails, a writer that raises, a writer that returns without producing a file, or a crash. That loses work for nothing. The old fre file should survive every failed attempt and be back in its place. After a crash its content should still be on disk where the user can find it. A user's own files beside it must never be overwritten.

Today `write_fre_file` checks the setup guard and initialises the native library. It then derives `fre_file` from the model filename it was given. Right away it calls `os.remove` on any existing fre file, and swallows ordinary errors so that a locked file is left to the writer. Only after that does it fetch the application, the settings controller and every option. A failure in any of those lookups therefore returns with the old file already gone. So does a failed `WriteFreFile` call. The order is the root cause, and so is using deletion where a reversible step is needed.

First I move every step that can stop the call ahead of any change to the old file. The application, the controller and all the settings are read first, and only then is the old file checked for existence. Next, deletion becomes a move aside. Moving it to a temporary folder is one option. A name beside the fre file is better, because it stays on the same file system, the move is cheap, and a user recovering from a crash finds the old content next to the model. The risk is that `os.replace` onto something like `name.fre.old` would overwrite a file the user already has there. So I first claim the name by creating it exclusively with `open(name, "xb")`, trying ".old", then ".old1", ".old2" and so on up to a fixed number of attempts. Only then do I replace the file onto it, which now only ever replaces this call's own empty file. `FileExistsError` means the next name should be tried. Any other error ends the claim.

A failed move has to keep the current tolerance: a locked file stays in place and the writer runs on the same path. That covers a failed claim, every name taken, or a refused `os.replace`. Ordinary `Exception`s are cleared. Interrupts and other non-`Exception` errors must still propagate. When the replace fails, I delete the claimed empty file. The original error is held with `PendingError` while that deletion runs, and it is restored unless the deletion raised something that must win.

After the writer returns, the settle step decides what happens to the aside copy. If the writer failed, the old file goes back over the fre path. The writer's exception is kept unless that move itself raises something that replaces it. If the writer succeeded but `os.path.isfile` shows no new file, the old one is moved back as well. If a new file stands, the aside copy is removed. A copy that cannot be deleted is harmless, so ordinary errors there are swallowed and the copy stays for the user. The writer's own failure is still returned after settling.

Separately, I resolve the given filename to a full path once, at the start of the call. The fre path then probably no longer depends on a working directory that the native initialisation or the writer might change. A path object's `__fspath__` also probably runs only once. Non-path arguments pass through untouched, and so does an empty path. This needs the `full_path_once` helper and the rename of the full-paths header. The solve code is moving to the same helper, so its callers need a look too.

Tests should cover these cases:
- A settings read that raises leaves the old fre file byte for byte.
- A writer that raises, and a writer that writes nothing, both restore the old file and leave no ".old" file behind.
- A successful write removes the aside copy.
- An existing user file named ".old" is untouched and ".old1" is used instead.
- A fre file that cannot be moved still reaches the writer.
- A keyboard interrupt during the move propagates.
- A relative model name resolves against the directory at call time.